Sorting a large grid is painfully slow: on tables with around 100,000 rows, clicking a column title keeps the window busy far too long. Filtering is also sluggish when it hides many scattered rows. Sorting should feel immediate at that size and keep today's order: NULL first, numbers (including decimals held as text) by value, dates and times by time, and other text without regard to case.

Today lessThan orders rows through the free function GridValueLess. Every comparison re-reads both cells, tries asNumber on each, checks date and time types, and falls back to a case-insensitive string compare. A sort makes O(n log n) comparisons, so each value is converted many times. I plan to turn each source row's value in the sort column into a SortKey once per sort. A key has a rank (0 for NULL, 1 for number or time, 2 for text), a double, and case-folded text. The keys live in a mutable vector, because lessThan is const, along with the column they belong to. GridValueLess goes away, so any other caller of it still needs a look.

Order between ranks changes slightly. A number now always sorts before text, where before such a pair was compared as strings. Dates and numbers share rank 1, so a Julian day can land among plain numbers in a mixed column. The keys must be dropped whenever the source data changes. Overriding setSourceModel is probably the place to hook that up, and m_fromQuery probably records whether the source is a query model. For filtering, a single invalidate replaces the per-range row removals. Tests should pin down NULL first, decimal text sorted by value, ascending and descending order, and keys rebuilt after an edit or after switching columns.